Writing an invoice document goes through three overloads of write_invoice_document. Two are convenience forms with no VAT data, and one takes an InvoiceVat. The JSON invoice file likewise has two separate writers. Callers have to pick the right overload, and the two JSON paths can drift apart. I want one way to write a document and one JSON file writer, with files that have no VAT data coming out byte-for-byte as they do today.

Today the two short overloads of write_invoice_document just forward with an empty InvoiceVat{}, one passing the payment code and the other the credit link. The full overload then special-cases JSON: when vat.uses_new_data() it calls the VAT-aware export_invoice_json, and otherwise the older one. Under that sits a second split. The VAT-taking invoice_file_json falls back to the plain invoice_file_json when there is no new data, so two bodies build the same object. I want the header to declare only the full overload and its comment to cover payment code, credit and VAT together. Every remaining caller of the short forms has to move to it, and I still need to find them all.

For JSON, I want the full overload to always call the VAT-taking export_invoice_json. The VAT-taking invoice_file_json should become the single body. It writes items with write_json(json, items) when there is no VAT data and writes allowances only when they are present. The plain functions then forward to it. A test should pin down that an invoice without VAT data, with and without a credit link, produces exactly the same text as before.